Restoring from the Trash fails with "no longer in the Trash" for items whose recorded trash path spells the home differently than now. This happens when a symlink or bind mount sits in front of the home folder, or when a top folder of a mounted volume was written through a link. These items are still there and should be found and restored. The outcome should name the trash place as the home is spelled today.

`locate` takes a trash path and accepts only two shapes. One is the home trash. The other is a `.Trash/<uid>` or `.Trash-<uid>` folder whose top folder is a mount point or a subvolume root, compared textually against the mount table. If the path reaches the home trash through another spelling, such as a link in front of home or a bind of it, it falls into the final else and returns nullopt. The same happens when the top folder was written through a link: its text matches no mount point, so it is rejected too.

I'll make two fallbacks. In the else branch, I compare the file identity of the trash folder with that of `home`, following links. If they match, I return a Location built on `home` so the name reflects the present spelling. An empty home is skipped. For top folders, I check mounts first as now. If that fails and `resolvedPath(topdir)` differs from the text, I retry against the real path and rebase the trash path onto it. Identity beats path resolution for home because a bind has no link to resolve.

Callers should probably stop calling `locate` themselves. The guard's judgement can carry the location, and restore can report the trash path from it. Tests should cover:
- home reached through a symlink and through a bind
- a `.Trash-<uid>` under a linked mount point
- an unrelated folder that still returns nullopt